Right now the program starts up and shows nothing but a placeholder label with its name. It should open the real settings window on launch. It should have a proper application name and window icon. It should end only through its own exit paths, not when a window hides. A full disk or a file-size limit during a write should be reported as a failed write rather than killing the process.

Today main builds a QApplication, shows a QLabel reading "星梭抽奖", and runs the event loop. The real windows (Setting, Pick, Edit, About) are owned lazily by WindowShell, so main only needs to create a shell and show shell.setting(). Because the windows hide and show one another as the user moves between them, Qt's default quit-on-last-window-closed would end the program during a normal switch. I turn that off. Exit then happens through WindowShell::endProgram, which hides every window, stops the pick timer and calls its end hook.

I also set the application name to "xingsuo-draw" and use Artwork::windowIcon() as the window icon. On Unix, a write that exceeds the file-size limit raises SIGXFSZ, and by default that signal kills the process. I ignore SIGXFSZ before the QApplication exists so the write fails with an error the code can show the operator. A test should confirm the settings window appears on launch, that hiding all windows does not quit the program, and that an oversized write reports an error instead of terminating.